The tray menu reaches the auth, settings, subscription and VPN services through accessors on the connection controller. This makes the controller act as a service locator for code that only wants to observe state. The tray should instead receive those services directly from whoever wires the application together. The controller can then stop exposing them and only handle connect and disconnect actions.

Today TrayService takes a ConnectionController and fills its settings_, subscription_ and vpn_ references from controller.settings(), controller.subscription() and controller.vpn(). In initialize() it subscribes to controller_.auth() alongside those three, so the menu is rebuilt on any change. The controller keeps those four getters only so the tray, and probably TunnelRecheck, can reach the services. I want to drop the getters and have Startup::stageB hand the services over explicitly, since it already owns *auth_, *settings_, *subscription_ and *vpn_.

Adding four more reference parameters to a constructor that already has a controller, a tray, a window, a debounce, an exit function and a parent would make it long and easy to get wrong. So I'll group them in a small aggregate of references, passed by const reference and copied into members, including a new auth_ member. That member replaces controller_.auth() in the list of observed sources. The doc comment about the account session being followed but not shown moves onto that aggregate. Every other user of the removed getters has to be updated: the Startup call site, and TunnelRecheck, which now also needs vpn and subscription. Tests that construct TrayService need the new argument too. A test should pin down that a change emitted by each of the four services, auth included, still schedules a menu rebuild.